The bitmap loader is moving from reading the whole file into memory to reading the headers and pixels straight from an open file. That needs POSIX reading that behaves exactly like our kernel file calls: it must retry interrupted and partial system calls, open files the same way, and turn errno values into the same Windows error codes. Today that logic is private to the kernel file calls. The goal is one shared behaviour, so that both paths report the same codes and byte counts for the same failure, with no visible change to ReadFile, WriteFile, CreateFileA, GetFileSize or DeleteFileA.

Right now this file holds three pieces of POSIX handling. One is ErrorFromErrno, a switch from errno to Windows codes: ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES, EPERM, EROFS and EISDIR become ERROR_ACCESS_DENIED, ENOSPC and EDQUOT become ERROR_DISK_FULL, and anything unknown becomes ERROR_INVALID_PARAMETER. Another is the loop inside MoveBytes. It keeps calling read or write until `count` bytes have moved, retries on EINTR, stops on a negative result with the mapped error, and treats a zero return as end of file for reads but as ERROR_WRITE_FAULT for writes. The last is the do/while in CreateFileA that retries `::open(lpFileName, flags, 0666)` while it fails with EINTR.

The bitmap loader now reads headers and pixel rows at offsets from an open file, and that file object needs all three. I could have it go through our own CreateFileA and ReadFile. Those calls carry handle-table lookups and fault injection keyed to the API calls, though, so an internal read would probably be counted as an application's ReadFile. Copying the switch and the loops into the new reader would let the two error tables drift apart. So I'm moving them into a shared kernel header. There will be a mapping function, a helper that runs a transfer to completion, and an open that retries, and this file becomes a caller of them.

The transfer helper should not know about reads or writes. I'm giving it the total and a callable that takes the current offset and returns the system call's ssize_t. It returns the bytes moved and reports the failing errno through an out parameter rather than leaving it in errno, because errno is too easy to overwrite between the failing call and the point where it is read. MoveBytes then decides what the result means. It stores the count in `moved` as a DWORD, which is safe because the total starts as a DWORD. It fails with the mapped error if an errno came back. It fails with ERROR_WRITE_FAULT if a write stopped short without an errno, and it returns TRUE for a short read, which is end of file. One small ordering change is that `*moved` is now written before Fail sets the last error, where before it came after. Nothing should be able to observe that difference.

For CreateFileA, the retrying open has to keep the 0666 creation mode and has to leave errno as the failing open set it, because the caller still reads errno right after. I'll check both in the helper. GetFileSize and DeleteFileA keep calling `::fstat` and `::unlink` directly and only switch to the shared mapping. Their behaviour should stay the same as long as the shared table matches the removed switch entry for entry, so I'll compare the two carefully when I move it.

The bitmap side changes too. ParseBmp takes a bounded head plus the file size, pixel location becomes an offset and a length, and CreateBitmapFromBmp reads through the file and can now fail with ERROR_READ_FAULT as well as ERROR_INVALID_DATA. That work belongs to the reader and the decoder. Here my job is to give them the same semantics the kernel calls already have.

Tests should pin down the existing contract through the public calls. A write that goes through in several partial system calls must report the full count. An EINTR midway must be retried without being counted. A read at end of file must return TRUE with the shorter count in `moved`. A write whose system call returns zero must fail with ERROR_WRITE_FAULT and still report the bytes written before it. CreateFileA on a missing path must give ERROR_FILE_NOT_FOUND, and DeleteFileA on a directory must still give ERROR_ACCESS_DENIED. A test that runs the same missing or unreadable file through the bitmap loader would confirm that both paths now agree.